Two things go wrong once players leave a match. In each-for-himself kinds 6 and 7, a fighter left alone (a host whose clients all left) that spells FATALITY loses, but the results read the winner as a time-out, so the lone row ranks first. The winner should name a slot that is not the local fighter's own, so it reads as a defeat.

When a player leaves while their fighter carries the symbol or holds the curse, the next fighter given that slot inherits it. A leaving fighter should drop the symbol where it stood. The curse should go back to the host's own fighter, with the host announcing it. The match should carry on without waiting for the slot to fill.

Today, removing a player's characters through RemovePlayerCharacters seems to just despawn the fighter. The match state still points at that Character record: a symbol's carrier, and g_Match.cursedFighter. Slots are reused, so the next fighter spawned into slot 2 is the same record. It silently becomes the carrier or the cursed one and has done nothing to earn it. The fatality path has a related gap. When a fighter spells FATALITY with nobody else left, there is no other fighter to name as the winner. The winner word then probably ends up as -1, and the results code treats -1 as a time-out.

For the leave, I want the fighter to let go of everything it had going, much as it does at a death. I'll add Character::LeaveMatch, which does nothing unless the fighter is active. It releases the power effects and the attached glow. In game kind 0 it calls ReturnCarriedSymbol(true), so the symbol falls where the fighter stood rather than going home. Then it despawns. I considered routing the leave through Die, but that would score a death and trigger respawn logic for a player who is gone, so a separate path is cleaner.

The curse needs a rule of its own, because the match must never wait on an empty slot. The host's own fighter starts every match with the curse, so it is the natural place to send it back. On the authoritative side I hand it to the local fighter via g_FighterShellCalls.localFighter(), unless the leaver is the local fighter itself, in which case it goes to nobody. The host then writes WriteSetCursedCharacter with the new slot, or -1 if there is none. A client sets the curse to null and waits, since the host's word arrives before it hears of the leave. In the test the host's local fighter is slot 0, so the host should record exactly one event: EVENT_SET_CURSED_CHARACTER with bytes 0, 0. The client should record nothing.

The stale record also outlives the fighter in other places. Effects the fighter made would credit their hits to the next occupant, and seekers aimed at it would chase the next occupant too. So LeaveMatch also calls EffectSlotsForgetFighter, which clears owner and target on active effects, and ForgetPropOwner, which clears balls and boxes owned by the fighter. The kit's effect pool needs a matching forgetFighter hook. Separately, a fresh spawn outside the menu should reset the slot's result row, while a respawn keeps it. Those cases get their own tests elsewhere.

For the fatality case, the winner written for a lone fighter must be some valid slot other than the local fighter's. I still need to check exactly where ApplyWord chooses the winner when it finds no opponent. The results screen reads a winner slot as a defeat unless it is the local fighter's own, so any other in-range slot will read as a defeat.

The tests should pin down four things. First, for kinds 6 and 7 and a lone fighter in slots 0, 1 and 5, ApplyWord(0, 1) gives MATCH_LOST, and RESULT_WINNER is below MAX_CHARACTERS and not the lone slot. Second, a carrier that leaves leaves the symbol with no carrier, positioned at its x with y 1.0, and atHome 0. A new fighter spawned into the same slot must still not be the carrier. Third, for both host and client, the curse lands on the local fighter or on nobody, the events match what I described, and a slot-2 fighter spawned afterwards is not cursed. Fourth, each loop iteration should clear the local pointer and the network state so the cases stay independent.